Analysing a section currently changes it. The section analysis takes a mutable section and, along the way, rewrites the section's division table and recomputes its tree-line limits. This means the analysis cannot be run on a read-only section. A check or report quietly alters the data it inspects. The search for the single deepest-bed point is also written out again in several places, with slightly different bounds. I want the analysis to be a pure read of the section. I want one shared way to find the deepest bed and read points, so every caller agrees on the result.

Today `AnalyseSection` takes `Section&`. It counts points whose legend is `legend::kDeepestBed` over k from 1 while k ≤ n and k < `kPointSlots`, and keeps the last one found. It resets `a.deepest` to 0 and sets the message unless exactly one such point exists. It then does its side scans and header checks. At the very end it rebuilds `section.division`: it zeroes only the count row, records each division point by its code offset from `legend::kDivision`, and calls `ComputeTreeLineLimits` only when the count is nonzero. That last block is the only reason the parameter is non-const. The same deepest-bed loop appears in the section checker (without the `kPointSlots` clamp), in the output code (via `SinglePoint`), and in the geometry code (`HasDeepestBed`, `DeepestPointIndex`). The division rebuild is also duplicated in `RebuildDivisionRows` and `RefreshDivisionTable`, and the copies disagree on which rows they clear and when tree limits are recomputed.

I want one deepest-bed query in a shared section-queries header. It reports the match count and the last matching index, with a single-match test, plus a deepest-or-middle variant for `DeepestPointIndex`. Every caller goes through it. Point access should go through `section.point(k)` instead of indexing `points` with casts. Keeping "last match" semantics matters. The old analysis loop walked forward and kept the last k, and `DeepestPointIndex` walked backward and returned the first hit from the end, which is the same point. The bound the shared query uses must stay within `kPointSlots`, as the analysis loop did.

After that change `AnalyseSection` can take `const Section&`, and the division rebuild simply leaves it. When the search does not find exactly one point, I return before assigning `a.deepest`, so it keeps its default. I still need to confirm that the default is 0. The risky part is that some callers probably depended on analysis refreshing the division table. Each of them needs a look, and each needs an explicit rebuild through one shared routine. I also have to decide which of the old variants that routine follows on clearing the boundary rows and on calling `ComputeTreeLineLimits` when there are no divisions.

Tests should pin several things. Analysing a section must leave it byte-for-byte unchanged. Zero or two deepest-bed markers must give deepest 0 plus the message, and one marker must give its index. `DeepestBedHeight` and `DeepestPointIndex` must keep their results, including the middle-point fallback. Flows that used to get a fresh division table after analysis must still see it.